The fake filter that the tests load cannot act out a frame that fails for lack of memory, and it has no way to send messages back to the host. As a result, nothing tests how the host handles a filter that reports a problem on every frame: whether it reports it once, keeps its memory of past messages bounded, and leaves the frame untouched. I would like the fake filter to be able to fail from a chosen frame onward and report the failure the way a real filter would. Tests could then cover that path.

Today the fake exports xFilterDescription and xFilter. On kSelectorExecute it always processes the frame, keying the output on the low byte of specs->Gain. Before that, it bumps the call counter in Reserved174 and may log the call. It never learns about any message channel from the host, so it cannot report anything, and it never declines to write the destination. The host side now routes engine notices into Instance::Report and keeps a bounded deque of fingerprints. To test that path we need a filter that emits the same message over and over, frame after frame.

I will add an exported xFilterSetMessageSink that stores the sink function and its context in file-level globals. The host's loader probably calls it when it finds it, but that still needs a look. Execute will then check TARVO_FAKE_OUT_OF_MEMORY. When it is set and r.Part is at or above its value, execute calls the sink with severity 2 and a fixed sentence saying the frame was left unchanged, and returns 0 without touching the destination. Using an environment variable fits how the fake already takes TARVO_FAKE_LOG and TARVO_FAKE_CANCEL, and it needs no new record fields. The check sits after the counter bump, so counted calls still include the failed frames. If no sink was ever set, the fake just skips the frame silently. A value that is not a number reads as 0 through atoi, which makes every frame fail. The header comment needs a line describing the new behaviour.

A test should pin down four things. Frames before the threshold are still processed. Frames from the threshold onward come back unchanged. The message reaches standard error exactly once across many frames. RememberedMessages stays at no more than kRememberedMessages.